Several sources no longer match the project's clang-format style, the manifest-to-image builder among them. Some lines run past the column limit, and some wrapping is inconsistent. Running the formatter over the tree should produce no changes, so a format check stays quiet and later reviews show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

In build_sample_image a few lines are too long: the signature, with manifest_path and manifest on one line; the "dir" branch, which calls attributes_of and add_directory on a single line; the push of "manifest:line: reason" into errors; and the fallback that reports ":1: no format given" when no builder exists and no other error was recorded. None of this is wrong. It just doesn't fit the formatter's column limit, so running clang-format rewrites the file. I'll take the formatter's own output rather than hand-wrap. For the signature that means giving manifest its own line, aligned with the other parameters. For the single-statement ifs it means moving the body to an indented next line. Adding braces or splitting the long expressions into temporaries would also shorten the lines. But the formatter wouldn't produce that, and it would make the change look like more than formatting.

The declaration of build_sample_image in the header gets the same parameter wrapping, so the two stay alike. Other files in the tree need the same pass, and one test probably also has its includes reordered by the formatter. The order of conditions, the error text and the early return when errors grew all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.